The show report measures each cue's lateness from the moment the cue was handed over. That is before its frame actually reaches the converter. Operators need lateness taken from when the frame really went out, so the journal should record that moment for every cue. The JSON, CSV and text report should then show it and base lateness on it. If the moment is unknown, the report should fall back to the hand-over time.

Today the player writes a cue_sent line before the cue's frame goes out, and the journal test checks exactly that: at each write, only the k earlier cues have gone out. show_ms is therefore the hand-over time, and the report's lateness (12 ms for line 2 in the JSON test) understates the real delay. I will have the player write a second event after each frame leaves, with the line and the show time. The reader will attach it to the latest cue already read for that line, searching from the back, so a repeated line gets the right cue. Adding a field to the existing cue_sent event would not work, because that line is written before the frame exists. CueEvent gets a sentMs that defaults to -1 for unknown, which keeps older journals readable. The report gains a sent_ms field that is null when unknown. The text table shows sent time first, then show time, then "-". I still need to check that LatenessMs prefers sent over show.

The existing tests shift accordingly. The journal now has 11 events for four cues. The stop test gets 5 events and its indexes move. In the report test I will insert a cue_out after line 2's cue_sent and expect sent_ms 2015 and lateness 15 in the JSON, while the p99 and the stops stay the same. A reader test should also pin -1 for a cue that has no cue_out.